The plot commands report the same outcomes from two places: drawing a plot to a file, and presenting a screen plot or the legend window as a picture. Today each place spells out its own copy of "Output written to …", the cannot-open and incomplete-write errors, and the "Can not produce log plot of negative values!" message. These can drift apart without anyone noticing. I want each of these messages to come from one place, with text and layout unchanged. Separately, the screen plot code calls its window services `ws` while `s.ws` is the workspace, and that is confusing to read.

In the screen plot file, `report_picture` turns a `Presented` status into console output. For `Written` it builds "Output written to " plus the name, pads the string with spaces to 80 characters, and writes it through `write_formatted` with "(1X,A75)". For `CannotOpen` and `WriteFailed` it records "<<<VERTO!!!>>> Can not open plot file …" and "<<<VERTO!!!>>> Plot file … could not be written completely!". `screen_plot` prints the negative-log error with `write_free` when `build_model` fails. The file-plot path in the commands file repeats all four, word for word and with the same output call each time. Its `log_message` helper exists only to wrap that one `write_free` call. Nothing ties the two copies together, so a later wording fix would probably land in only one of them.

I'll add a small `plot/messages.h` with `print_output_written`, `print_cannot_open`, `print_not_written_completely` and `print_log_of_negative`. Each one takes the console and, where needed, the name. Both callers then use them, and `log_message` goes away. Each helper has to keep the output path its message uses now. The written notice goes through the formatted writer with the same padding and edit descriptor, because the fixed-width layout is part of what users see. The two file errors are recorded, and the negative-log message goes through free-format output. I won't merge these into one generic "report" call, because the channels really are different.

The `NoFreeName` case stays where it is. The two paths word it differently: the file plot appends "; use /OVER." and takes its stem from elsewhere, while `report_picture` names `stem` "1.PNG to " `stem` "9999.PNG". Forcing those into one helper would change the text on one side. The file plot's `note_file` call on success also stays with the caller, since the screen path has no such bookkeeping.

While I'm in this file I'll rename the local `WindowServices&` from `ws` to `windows` in `open_configured`, `screen_plot` and `legend_window`. In `screen_plot`, `ws.close(...)` and `build_model(s.ws, ...)` sit a few lines apart and mean entirely different things, and `legend_window` passes `s.ws` to `legend_entries` right next to window calls. The rename is purely local and changes no behaviour. The offscreen window services class is being renamed to `OffscreenLoader` at the same time, but that doesn't touch this file because it only sees the `WindowServices` interface.

Both files need the new include, and the header needs to pull in whatever declares `Console`. The commands file calls the helpers with the `plot::` qualifier because it sits outside that namespace. I should also check whether the commands file still needs the formatting header or `<string>` for anything else once the inline string building is gone.

Tests should pin the exact output of each message from both paths. That means the padded "Output written to NAME" line in its formatted width, the two error lines with their "<<<VERTO!!!>>>" prefix, and the negative-log line. The file-plot and screen-plot outputs for the same outcome should be identical. The test should also check that `report_picture` still returns the name only for `Written` and an empty string for the error cases.